The slider's mouse handling is hard to read. The press handler guards its report behind a thumb-hit test that is forced true, so it always fires, yet it looks as if thumb clicks were meant to be skipped. The press and drag handlers also repeat the same value-and-report code. The intended behaviour should be plain from the code: a press anywhere, thumb included, reports the position under the mouse, and dragging reports every change. Behaviour must not change.

Today `mousePressEvent` checks `!ThumbRect().contains(...) || true`. That condition is always true, so every left press calls `SetValue(ValueAt(x))` and fires a `SliderPos` event, even when the press lands on the thumb at the current value. `mouseMoveEvent` fires only when `ValueAt` gives something different from `value_`. Each handler builds its own `Event` with `pos` and `screenPos`. I don't want to "fix" the guard by really skipping thumb presses, because callers probably rely on a press always reporting. So I'll drop the dead test and keep the current behaviour.

I'll move the shared logic into one private helper that takes the mouse event, declared next to `ValueAt` in the header. It computes the value, returns early if the value is unchanged and the event is not a `MouseButtonPress`, and otherwise sets the value and fires the event. Keying this on the event type keeps the press path unconditional. One edge case needs a look: if double-clicks are ever sent to `mousePressEvent`, their type is not `MouseButtonPress`, so a same-value double-click would no longer report. A test should check three things: a press on the thumb at the current value still fires one `SliderPos`, a move with no value change fires nothing, and a move that changes the value fires exactly once with the right `pos` and `screenPos`.